The core backup test program still pulls in the windowed backup dialog and has a test that builds it just to check that it refuses to start without a window system. The core tests should cover only the headless pieces, so they build and run without the dialog component.

Today this test file includes backup/BackupDialog.h next to BackupTargets, FileSize and HeadlessBackup. TBackupWithoutWindows constructs a TBackup inside a core application and expects a std::runtime_error reading "The backup component needs a window system". That one test is the only reason the headless test executable depends on the dialog. It also checks a GUI behaviour from the wrong side: it shows what the dialog does when no display exists, not anything about backup logic. I could keep it behind some guard, but that keeps the dependency. Dropping the include together with the test cuts the link cleanly.

Other parts of this rework pull shared pieces into common homes: connection setup into db::ConnectionFactory, and file errors plus sync and rename helpers into env/FileSafety. This follows the same aim of keeping the core free of GUI parts. I still need to check that nothing else in this file uses TBackup or the dialog header. I also need to check whether the build still links the dialog sources into this executable and can drop them. If the dialog's refusal without a window system is worth keeping, it belongs in a GUI-side test. The remaining tests, GetFileSize and the BackupCoreTest fixtures, should run unchanged.